In the installer's file list, the "上書"/"追加" mark of each row is worked out from the disk the first time that row is shown, one row at a time. For large packages, scrolling or first showing a window of rows means one separate disk check per row, and each check may list the same game folders again. The list feels slow for exactly the packages where it matters most. The marks for the rows a view is about to show should be found together, so that each folder is looked at once and not once per row.

Today `markText` takes a `Row&` and, when the mark is still `Unknown` and marks are not frozen, calls `entry.shouldInstall()` and then `entry.exists()` for that single row. `data` gets a mutable row out of the mutable `rows_` only to let this happen. A view asks for rows top down, so asking one row's mark means the rows after it will be asked next. Each `exists()` call on its own does its own file checks. There is now an `existingFiles` helper in the installer code that takes a list of entries and answers all of them under a single `platform::ListingScope`, so the game's folders are listed once for the whole list.

I'll have `markText` take the row index. When the mark is unknown, it calls a new `fillMarks(first)`. That function walks at most a fixed batch of rows from `first` on and skips rows whose mark is already known. Rows that won't be installed get `Mark::None` at once, without touching the disk. The rest are collected and handed to `existingFiles` in one call, and the results are written back by position. I'm choosing a fixed window rather than the view's visible range because the model does not know the view's geometry. 256 is comfortably more than a window shows, and it stays cheap when fewer rows are needed. The batch stops at `rows_.size()`, so the last screenful is handled. `data` can then hold a `const Row&`. `rows_` probably stays mutable so a const method can fill marks. The header comment and declarations need updating to match.

Tests should check four things. Marks for a row and the rows after it agree with what `exists()` alone would give. Rows that are not installed get None. A frozen model does not fill marks. A mark filled earlier is never recomputed.